Drawings can only be replayed onto devices in plain pixels, so printing a chart or writing it to a PDF comes out at the wrong size. Drawings in hundredths of a millimetre need to land correctly on any device's resolution, and their extents need converting back.

The file already rounds half to even with std::rintl in roundHalfEven, and it builds pixel runs for lines, but nothing here maps a drawing's units to a device. Replay onto a printer or PDF writer has to place coordinates and pen widths at that device's logical DPI, separately in x and y. So I want one conversion to device pixels and its inverse. Both return the value unchanged for Unit::Pixel. For metric units, the forward one multiplies by dpi over 2540 hundredths of a millimetre per inch. The inverse multiplies by 2540 over dpi.

I do the arithmetic in long double and round through roundHalfEven, so the results match the existing rounding. Only the inverse divides by the dpi, so it falls back to the pixel count when the dpi is zero or negative. The replay code builds on these: points, a minimum one-pixel pen, and font metrics measured on the device. Tests should pin the pixel case as the identity, check one inch giving dpi pixels, check ties rounding to even, and check that a zero dpi leaves the value alone in fromDevice.